When a file name holds a terminal escape sequence or bytes that are not UTF-8, the name goes raw into error messages and log lines about bitmaps, palettes, maps, sounds and fonts. That output can drive the terminal. Every message that names a file should show the name escaped as plain text.

In this file, FromFile hands the raw path to ReportRefusal when a bitmap cannot be loaded. LoadPaletteFromBitmap puts fileName straight into its "Cannot open file" runtime_error. A name with ESC, BEL or a stray 0xff byte then reaches stderr or the log unchanged. The fix is to wrap the name in PrintablePath from util/Printable.h at the point where the message is built, not where the file is opened. The real path must still be used for the file access itself, so only the displayed copy is escaped. The same treatment is needed in the resource reader's read-error and too-large messages, in the map loader's warnings and length error, in the sound loader's source label, and in the font warnings.

The reason text appended after the name can itself contain the path, for example when ReadWholeFile throws. That text is probably escaped already at its source, so wrapping it again would escape it twice. It has to come out escaped once. A test should feed a name containing ESC, BEL and 0xff through the short-map, oversized-map, missing-file and too-large paths, and through a bad wave file. It should check that no message contains control bytes and that each message contains the escaped form of the name.